The test server that ends connections in various ways builds its canned "[]" reply again for every connection. On kept-alive connections it builds it twice per send, taking the data from one copy and the size from another. The reply should be built once and reused everywhere.

In serve_all, each accepted connection that is not reset at once builds a fresh reply with ok("[]") before the first send. For the "answer" mode, the follow-up loop calls ok("[]") twice inside one send call, once for data() and once for size(). Both temporaries live until the end of the full expression, so the pointer stays valid and the contents match. Still, the buffer and the length come from two different objects, which is easy to misread and easy to break if ok ever stops being deterministic. It also rebuilds the string on every request.

I'll build one const string before the accept loop and have both the first-request send and the keep-alive loop send from it. Since ok("[]") takes no per-connection input, hoisting it does not change what any connection receives. The "reset at once" path and the wait-for-next-request path are unaffected. Existing tests that use this server should pass unchanged, because every reply stays the same.